Picking a coagulant dose table currently also marks the saved projection as stale, but only when the product moves to or from product 1. Product 1 forbids some antiscalants, so staleness matters for every route that can change the product, not just this one. The dose-table step should only choose the product and dose. Deciding whether an earlier projection is still valid belongs in one common place.

Today ApplyCoagulantDoseTable does two jobs. It selects CoagulantProduct from the mode (CoagulantTypical, or CoagulantEstimate with a turbidity), the WaterSourceIndex and the prior product. It also resets ProjectionDone to 0 whenever the product crosses the product 1 boundary. The cases in the existing test show this. Well Water under Typical goes to product 1 and clears the flag. Surface Water goes from product 1 to 2 and clears it. Going from 3 to 2 keeps it, and staying on 1 keeps it. The reason is that product 1 forbids some antiscalants, so an old projection may hold one that is now forbidden. That check probably also applies when the product changes by other means, and having it inside the dose-table routine ties the rule to one caller. I would rather invalidate the projection wherever the product change is committed. That way every path agrees.

So I am taking the ProjectionDone handling out of this function's contract. I am also dropping the table-driven test that pinned it here, ATableThatMovesTheProductToOrFromProductOneMakesTheProjectionStale. The selection tests stay as they are, such as TypicalFiguresBySource and the out-of-range source case with -1, 7 and 99. I still need to check every caller of ApplyCoagulantDoseTable so the staleness rule is enforced at the new place. The same transitions deserve a test there: to product 1, from product 1, staying on 1, and between two products that are neither 1.